The read-ahead for sources only stops when the memory budget itself is full. With a large budget and many sources it decodes far ahead of the job and can hold nearly the whole budget in pictures the job will not use for a long time. Reading ahead should pause once the pictures waiting hold a modest share of the budget, and resume as the job takes them. The job's own first source should also be decoded alongside the ones after it, not alone on the job's thread. Every source must still be delivered.

Today the test file's budget tests check two things. A read whose picture would not fit gives up and leaves the source to the job, and peakHeldBytes never goes past the budget. Nothing limits how far ahead the reads run while there is still room. The reads ahead take memory through Budget::take until the limit refuses them, so a generous budget fills almost entirely with pictures waiting to be taken. The fix is a separate throttle on what is held ahead. It counts bytes taken but not yet handed to the job, and it pauses new reads once that count reaches a quarter of the budget. This is a softer threshold than the hard limit, which still applies.

The pause has to happen before a read opens its file, so that a waiting read holds no memory. Reads should also enter in order, so the job's next source is not starved by later ones. The count can only be checked as a read starts, so up to decoders() reads may already be running when the quarter is reached. The bound must allow for that overshoot, and any test should allow for it too. Cancellation must wake waiting reads so they can return empty.

In this file I'll make sources() take a count and build numbered pictures, so I can read eight of them. The new test sets the budget to room for all eight, where a quarter holds two. It sleeps long enough that an unthrottled read-ahead would have run far past the quarter. Then it checks that peakHeldBytes stays at or below budget / 4 plus decoders() pictures, and that takeAll still yields all eight. The eight pictures only arrive if the reads resume as the job takes them.